The datagram and raw ICMP channels each fill in a receive header for recvmsg by hand, in four places: draining the error queue, reading replies, reading error-queue reports with their target address, and reading raw packets. The copies are nearly identical, differing only in whether a sender address is captured, so every fix or tweak has to be repeated four times and they can quietly drift apart. I want this setup to live in one place that all four receive loops share, with no change in what any of them receives or reports.

Right now every receive loop in DatagramChannel and RawChannel declares a zeroed msghdr and sets the same fields by hand: msg_iov points at a local iovec with msg_iovlen of 1, and msg_control and msg_controllen come from a local control buffer. Two loops, the reply reader and the error-queue reader that records the target, also set msg_name and msg_namelen to a local sockaddr_in. The loop that only drains the error queue and the raw reader leave the name fields empty. That makes the only real variation whether an address is wanted, which fits naturally in one file-local function placed near the other small helpers, with an optional sockaddr_in pointer defaulting to null.

The function can return the msghdr by value, because every pointer inside it refers to storage the caller owns: the iovec, the control buffer and the address. The iovec has to be taken by reference, though. If it were passed by value, msg_iov would point at the parameter and dangle once the function returned. The control buffer is passed as a pointer plus size, and each call site keeps writing sizeof control on its own array, so the 512-byte buffer in the datagram channel and the 256-byte aligned buffer in the raw channel keep their own sizes. I have to make sure no caller ever passes a decayed pointer where sizeof would become the pointer size. msg_namelen is set to sizeof *from, which is the same value as the old sizeof from.

The header still needs to be rebuilt on every pass through the loop, not hoisted out of it. recvmsg rewrites msg_namelen and msg_controllen on return, so reusing one header would shrink those values on later reads. I keep the call inside each for-loop, next to the fresh sockaddr_in and iovec, just as the hand-written setup was. The flags stay at each call site: MSG_ERRQUEUE | MSG_DONTWAIT for the error-queue loops and MSG_DONTWAIT for the normal reads.

Nothing about behavior should change, so the existing tests for echo replies, error-queue reports and the raw channel should pass without changes. I would like a small check that both forms of the header are right: with an address, the name pointer and its length of sizeof(sockaddr_in) are set; without one, both are null and zero. In both cases the iovec count is 1 and the control pointer and size are exactly what was passed in.